When an action record in a damaged SWF file is malformed, the overrun is reported differently from an overrun inside a tag body. For example, a ConstantPool constant or a DefineFunction/DefineFunction2 parameter string can run past the record's declared length. Today these raise a plain runtime error worded "... runs past the end of its action record", with no stream offset. Tag body errors, by contrast, are stream errors that name the tag and give the offset. Callers that catch stream errors miss the action errors. Action overruns should surface as the same error kind, name the action and give the offset.

Right now the action readers build their own bound. A local helper adds ActionLength to the current position to get the end of the record. Another helper throws std::runtime_error whenever the position has moved past that end. ConstantPool, DefineFunction and DefineFunction2 each call it after every constant or parameter they read. Tag readers already use TBodyReader instead. Its Fail throws EStreamError formatted as "<name>: <what> (offset <position>)". The action path duplicates that logic with a different exception type and wording. The button code has the same kind of private copy for button records.

I can't simply construct a TBodyReader for an action, because the reader stores a tag ID and Fail looks the name up with TagName. An action code is not a tag ID. Passing a fake ID would produce a wrong name, and keeping the separate helper keeps the inconsistency. I'll have the reader store a plain name pointer instead. The tag-ID constructor becomes a delegating one that passes TagName(tagID). A new constructor takes the name directly, and actions give it ActionName(action.ActionCode). The reader keeps only the pointer, so the name has to outlive it. TagName and ActionName probably return static strings, but I should check both before relying on that. I'll also document the requirement on the constructor.

With the reader in place, one small helper returns a reader bounded at position plus ActionLength. Each read loop calls body.Check with short lower-case phrases such as "a constant" and "a parameter". The message now follows "Name: " and ends in "runs past the end of the body", so the action name no longer belongs in the phrase. For the same reason I'll lower-case the existing Check phrases in the font, text and shape readers. In the button code, ReadRecords will take the reader, and its private checker goes away. Check uses Position() > End, so a string that ends exactly at the record end is still accepted.

Tests should check three things. A ConstantPool whose last string overruns ActionLength throws EStreamError, and its message starts with the action's name, contains "a constant runs past the end of the body" and gives an offset. The same holds for DefineFunction and DefineFunction2 parameters. A record whose strings fill it exactly still parses.